When a rolling capture is writing its recording files to a folder that stalls, such as a share that holds writes, the program's end waits for them with no limit and the close can hang indefinitely. Separately, closing the window while one file is being written and another is queued behind it can lose the queued one when the core is kept alive past the close. Every due recording should reach the writer at the close. The end should wait only a bounded time, then tell the user which files, with their folders, were not written.

Today only the destructor hands the files still in `m_pendingRecordings` to the writer. It calls `HandToWriter`, falls back to `WriteRefusedRecording`, then clears the list. A close that keeps the core never reaches that destructor, so the `RecordingsPending()` files stay in the core and nothing writes them. `FinishScopeRecordingFiles` then waits without bound for whatever the writer holds. I'll move the destructor's loop into `HandOverDueRecordings`. I'll call it from the destructor and from the close's end of a running or stopping roll (`EndRollForClose`), after the reader is joined and the run's last recording is due.

For the bounded wait I need to know what the writer still holds. Its queue holds only closures, so I can't ask it. Instead `HandToWriter` records each file in a list under `g_dueLock` before posting. The job removes it once written, and a refused post removes it at once. `WriteRecording` picks its name only when the write starts, so that two files due in the same second get different names. A file not yet started therefore has no `path`. To name it I keep its `folder` and compute the name it would take now. Because the end may read `path` while the writer thread sets it, that assignment goes under the same lock. When the wait ends with files unwritten, the writer is left to the process's end. It takes files again only if everything was written.

For tests I'll add a hook on a save step that holds writes until it is released. One test closes with two files due and expects `ScopeRecordingFilesDue()` to be 2; after the release both files should be on disk. Another uses a short wait and checks that the unwritten files are named with their folders.